The usage notes for the test allocation guard are out of date. They say the test support file alone installs the allocation and mutex hooks, and they describe the old sanitizer behaviour and accessor. Anyone writing a new realtime test would link the wrong things or misread a zero count.

Today the header comment says that linking tests/support/alloc_guard.cpp replaces the global operator new/delete and interposes malloc, calloc, realloc, aligned_alloc, posix_memalign and pthread_mutex_lock/trylock. It also says that under a sanitizer operator new and the mutex calls are still counted, and that `available()` reports whether malloc is counted. The hooks now belong to the realtime guard in rtguard/rt_guard.h, so a test that links only the support file probably gets no counting or fails to link. The comment has to say that the `orbel_rt_guard` library must be linked as well.

Under a sanitizer nothing is counted now, so the sanitizer sentence needs rewriting. I also need to name the accessor `mallocCounted()`. I still need to check that the declaration in this header really uses that name and that tests call it. The usage example, the note that only the guarded thread counts, and the advice to keep assertions outside the guarded region stay the same. A test should probably assert nonzero counts only when `mallocCounted()` is true.